The rows of tables without transactions that are read ahead of the others, and the unlinked scratch file holding them, stay on the backup engine after a run ends. The scratch file is closed only when the engine itself is destroyed, and the list of rows read ahead is never emptied. If one engine makes several backups, each run leaves an open file behind, and a later run can pick up rows, offsets or a file from an earlier run. I want this state to last for exactly one written backup file, with the scratch file closed when that file is done.

Today `readLockedTablesFirst` opens the scratch file into the member `readFirstFile_`, unlinks it, and records each table's byte range and `RowsResult` in the member map `readFirst_`. `copyRowsReadFirst` looks up the table name there and copies the range out of `readFirstFile_`. The only `close` is in `~BackupEngine`, and nothing empties the map except a scratch failure. On a second `writeFile` with the same engine, the earlier descriptor is overwritten without being closed. If the new scratch file cannot be created, the check on `readFirstFile_` runs against the descriptor left over from the earlier run, and the old map entries are still there. With `saveData` off, the map from the last run is not touched at all, so a table planned as read-first can find old offsets.

The cause is that state belonging to one run lives on the engine. I could clear the map and close the file at the start or end of `writeFile`, but that relies on every return path remembering to do it. Instead I will make the struct the owner: it holds the parts map and the descriptor, its destructor closes the file, and copying is deleted so that two objects never close the same descriptor. `writeFile` creates it as a local after the preamble, so it dies with the run on every path. It reaches `saveTable` through a new `Job::readFirst` pointer. To set that pointer, `writeFile` takes `Job` by value, and `readLockedTablesFirst` fills the struct through a pointer.

`copyRowsReadFirst` now takes the pointer and treats null the same as a missing entry, printing `kRowsNotRead` and returning empty rows. When `saveData` is off, the pointer still points to an empty struct, so read-first tables report that their rows were not read. If scratch creation fails, the file stays -1 and the parts stay empty. If the scratch write fails, the parts are cleared, but the descriptor stays open until the struct is destroyed, which is fine. The engine destructor no longer closes anything, so its `unistd.h` include can go. The other callers of `readLockedTablesFirst` and `copyRowsReadFirst`, if there are any, still need a look.

A test should run two backups on one engine and check three things. The number of open descriptors must not grow between the two runs. A table read first in run one must not get those rows in run two when saving data is off or the scratch file cannot be made; it should report the rows as not read instead. A normal run must still copy the read-first rows whole.